When the journal window is narrower than the reading column's full width, opening a long entry makes the read page compute its preferred height at the column's full width (680 pixels plus margins) instead of the width it actually has. The long body then gets laid out again, on every change, at a width it is never shown at. That work is wasted and makes narrow windows sluggish. The page, column and body should report their preferred height at the width they are actually displayed at.

Today the read page and the read column in buildReadPage are plain QWidgets. Qt's default sizeHint for a height-for-width layout gives the height at the layout's preferred width, and here that is the body's 680 pixels plus margins. The scroll area asks for this hint on every change, so in a narrow window a long body is laid out a second time at 680. BodyTextView::sizeHint adds to this: for new content with no layout width yet, it falls back to kMaxWidth even when the view has already been resized narrower.

I'll give the page and the column a small QWidget subclass whose sizeHint keeps the layout's preferred width but uses totalHeightForWidth at the width the widget has. That width is clamped between its minimum size hint width (the scroll area widens the page to that, e.g. for photos in a narrow window) and its maximum width. It falls back to Qt's own hint when there is no height-for-width layout, or when the widget has never been resized or isn't visible. This is better than changing kColumnWidth or the scroll area, because only the height query is wrong. In BodyTextView, sizeHint should use the current width (capped at kMaxWidth) once WA_Resized is set. A test should shrink the window to its minimum size, add and select a long entry, and check three things: the page's sizeHint height equals heightForWidth at its width, the body's height matches its heightForWidth, and a standalone 300-wide body's hint equals heightForWidth(300).